The code that trims text so a UTF-8 character is never split exists twice in this file: once where fields are copied and once where trace output is buffered. I want a single shared routine, with its own test, so that both uses stay in step.

Right now `copy_field` and `trace_text` each carry their own copy of the same loop. It steps back from a cut point while the byte there is a UTF-8 continuation byte, meaning its top bits are 10. I plan to move that loop into the text helpers beside `copy_printable`, as `utf8_cut(text, max)`, and declare it in the header. The routine reads `text[max]`, so its comment has to require that the text hold more than `max` bytes. Both callers already meet that. `copy_field` only cuts when `len > size - 1`, and `trace_text` only cuts when `room < n`.

In `trace_text` I want the logic to read as "take all of it if it fits, otherwise cut at a boundary", followed by one `take == 0` check that flushes. Behaviour should not change. A full buffer gives `room` of 0, the cut returns 0, and the buffer is flushed, just as before. A fitting chunk always has `take == n > 0`. The test should use a string mixing ASCII with two-byte and three-byte characters. It should check that a cut of 0 stays 0, that boundaries are kept exactly, and that a cut in the middle of a character backs off to that character's start.